Exporting the practice history from the preferences bypasses the app's state loop. A separate exporter object picks the destination, writes the file and reports the result on its own. Nothing in the app state records that an export is running, so a second request can start while the first is still in progress. The outcome is never logged as an action, and nothing can check it through the state. I want exporting to go through the loop like everything else. One export at a time, its outcome kept in the state and reported to the user exactly once.

At present the delegate builds a HistoryExporter in applicationDidFinishLaunching. It is given a lambda that finds the sessions folder through FileSessionStorage and the file system. The exportHistory callback calls m_exporter->run with a parent widget, either the preferences dialog if it is visible or the main window. That one object asks for the path, writes the file and shows the message box. The reducer never learns about any of it, so there is no isExporting flag, no outcome in AppState, and no log line. Tests have to drive the exporter directly instead of the running app.

My plan is to split the work three ways. The delegate still asks for the path on the UI side. It uses m_input.askExportPath when a test provides one and falls back to the file dialog otherwise. It then sends didChooseExportDestination. The reducer sets isExporting and emits an exportHistory effect, which the environment's new historyWriter carries out. didExportHistory clears the flag, stores the outcome and increments exportsEnded. I could have kept the exporter and only sent actions around it, but then the writing would stay outside the effect system and the state would say nothing about whether an export is running.

There are some edge cases. The callback returns early if state().isExporting is already true, and the reducer also ignores a second request or an empty path. A cancelled dialog sends nothing. I check self again after the dialog returns, because the modal wait can outlive the delegate. In showState I compare exportsEnded with m_exportsTold, so each outcome is reported once even though the state is shown many times. tellExport defers the message box with a zero singleShot, because showing a modal box inside showState would block the loop. Its parent is chosen the same way as before. To keep the AppLoop constructor call short, reading the starting settings moves into a free startingState function. That lets this file drop its practice_settings include, and the include moves to the loop's source.

Beyond this file, InputSetup gets the askExportPath and reportExport hooks, the header swaps m_exporter for m_exportsTold, the state gains ExportFormat and ExportOutcome, and the actions, reducer, action descriptions and environment all need updating. The test should launch the app with both hooks injected and call exportHistory. For an empty target it should check that isExporting is false and nothing was reported. Otherwise it should wait for exactly one report and check its success flag and text, which also shows the outcome is not reported twice when later states are shown.